The main form works out which table belongs to a record page in several places. The table view code and the compare code each keep a private copy of the same rule: which slot the page uses, which table it shows, which current entry it points at. These copies can drift apart, and a new page or a reordered table would need edits in every file. Wanted: one shared answer to "which table, slot and current entry belong to this page", used by both places, with the same behaviour as now.

Right now the table view file defines slotOf and tableOfPage in its anonymous namespace. slotOf maps pcUnits to 0, pcWeapons to 1, and everything else to 2. tableOfPage maps the same pages to TableId::Units, Weapons or Formations. toggleTable then uses an inline ternary to pick the current entry reference, CurrentUnit, CurrentWeapon or CurrentFormation. The compare file has its own tableOf with the same ternary, used to index differing_, and stepToDifference repeats the current-entry ternary. I'll swap all of these for shared helpers on the form: TableIndexOfPage, TableOfPage and CurrentEntryOf. CurrentEntryOf has to return a uint8_t& so that toggleTable can still write through it. stepToDifference only reads it into an int, so a reference works there too.

The fall-through has to stay the same. Every page that is not units or weapons maps to formations. Callers already filter out pcLoad before calling (tableView returns nullptr, and stepToDifference returns early), so the shared helper can keep that same default. The object-name ternary in toggleTable is only about naming, so I'll leave it alone. The helpers need a declaration in the form's header, and the new guard file probably uses them as well, which I still need to check. A test should confirm that each page opens its own table with the right model and current row, and that stepping through differences still uses the right differing_ vector per page.